Scripted input has no way to change the screen's size the way a user dragging the window would. This means tests can't exercise re-pagination after a resize. Key scripts need an item that gives the screen a new width and height and then lets the layout settle, so resize behaviour can be checked deterministically.

Today ParseKeyScript's items are limited to things like text=, wait=pagination, wait=search, wait=screen and plain wait=durations. Nothing in a script can change the screen's size. Meanwhile the viewer is gaining resize handling. OnMainWindowSize arms ResizeTimerId for ResizeSettleTime, and RelayoutForNewSize then cancels any search and re-lays out the document. A script needs to drive that path. I'll add resize=WxH, which produces two steps. The first calls Device::Current().ResizeScreen. The second advances device time by ResizeSettleTime, so the settle timer fires without a real-time wait. I prefer that to reusing a wait=duration, because the script can't drift from the constant.

Parsing uses from_chars on the already-lowered item, so "X" is accepted too. It rejects a missing 'x', trailing characters, and sizes outside Device::kMinScreen..kMaxScreen; each of these yields nullopt. The resize= check need not come before the generic wait= prefix, since no resize= item begins with wait=, and the header comment should document the item. Tests should pin down valid sizes, each rejection case, and that the settle step advances exactly ResizeSettleTime.